The archive and exception tests have grown into many small cases that overlap. Several assert the same behaviour twice. Examples are a shared object's round trip, which the identity tests also cover, a string's byte layout, which other expected byte strings already exercise, and a deep chain's reload after its bytes are pinned. Closely related checks are also split across separately named tests. I want the suite trimmed and regrouped so that each behaviour is pinned once, in a test whose name says what it covers. Nothing that is guarded today should lose coverage.

Right now the exception checks are split. TEST(Exception, MessagesAndSuicideAndRethrow) covers the abort message and suicideAndRethrow for a failure status and for a Malformed archive error. A separate StatusConversion test covers tfStatusGroup and the converter. Both are short and both concern turning errors into exceptions, so I will fold the status-conversion body into the first test and name it MessagesRethrowAndStatusConversion. The assertions stay as they are; only the boundary between the two tests goes away.

The archive tests carry the most duplication. SharedObjectIsStoredOnceAndLoadsShared pins the byte layout: object 0, then object 1 inline, then a reference tag followed by u64(1). It then also reloads and checks that next and shared alias. The ArchiveIdentity tests already round-trip mixes of value and handle passes byte-identically, so I will keep only the byte check here. I will leave a comment pointing to ArchiveIdentity for the loading side. That test also checks refCount() == 2 after loading, meaning the archive let go of its reference. I still need to check whether the identity tests observe that. If they don't, the release has to be asserted there before I drop it here. DeferralStartsExactlyAtTheLimit likewise ends with a roundTrips call after its exact byte expectation. The byte expectation is the point of that test, and reloading deep chains is probably exercised by the hostile-input nesting cases. I'll confirm that before removing the reload.

In the byte table, the entry for std::string("ab") duplicates what the str() helper already encodes. The expected bytes throughout, such as str(kChain) in the chain layouts and str("bad") for the stored error, only match if strings are written as a u64 length followed by the characters. So the string format stays pinned indirectly. With that entry gone and no remaining cases loading a bare long or string, the kLong and kString loaders become dead. I'll keep kLongs, kMatrix and kChainLoad and reflow that declaration. I must grep the rest of the file for kLong and kString, because a leftover use in a hostile case would break the build.

The unseekable-input test belongs with the other malformed-input refusals. Its whole premise, that counts can't be checked up front when the size is unknown and that a huge count must fail when the input ends without allocating for it, is another way of refusing malformed input. I'll move its body to the end of EveryMalformedInputIsRefusedWithAReason, keep the explanation as an inline comment, and leave the loadUnseekable lambda and its assertions untouched.

The two ArchiveIdentity tests get the same treatment. The value/handle mix loop and the objects-dropped-during-a-pass scenario both guard against stale marks tied to addresses. One covers marks that outlive their level; the other covers a freed address reused by a new object. I'll merge them into one test, MixesAndObjectsDroppedDuringThePassRoundTripByteIdentically, and keep the explanatory comment for the second scenario inline. Each half keeps its own scope, for example the tqArchive built over the ostringstream, so no state leaks between them.

No production behaviour changes, so the remaining tests should pass exactly as the originals did. What has to stay pinned is the shared-object byte layout, the deferral boundary at kMaxInlineDepth, every malformed-input refusal including the unseekable one, and byte-identical round trips for identity mixes and dropped objects. The regrouping only moves and renames these checks, so if any assertion needs editing to pass, that is a sign I have lost coverage rather than just rearranged it.